When a read fails partway through a BMP file, for example with EIO from a disk that cannot read a sector, the reader takes it to be the end of the file. The loader then produces an image with white rows where the unreadable data should be, and the streaming brightness writes those rows as white brightened. Nothing tells the user that the file was damaged in reading and not simply truncated. A failed read should instead refuse the file, with the system's error number as the reason. A file that is genuinely cut short should still load as it does today.

Today every byte after the first 54 goes through BmpReader::Read. That covers the masks, the colour table, the gap before the pixels, each row band, and the RLE data the decoder pulls through its lambda. All Read does is report how many bytes came back. A short count is read as the file's end. RowsToCome drops to zero once fileEnded_ is set, and the consumer fills in whatever did not arrive. The source already keeps an errno. But the reader never asks which of the two happened, so a failed read and a real end look the same.

I want the reader to remember that a read of bytes the file must hold came up short. I'll do that with a flag set inside Read. Then ReadError() can return source_.ReadError() when that flag is set, or 0 otherwise. Checking the source's errno without the flag would be wrong. A read that fails only past the last row is never made. RLE data, though, is read ahead, and a read ahead can fail beyond what the decoding needs. So Read takes a Want argument, and the RLE lambda passes kAhead so that it never sets the flag. For RLE, what matters is whether the decoder itself ran out (rle_->RanOut()), and only then does the source's errno count.

The headers need their own care. Bytes read early with a short information header may end before the header ends. The flag is therefore set from whether earlySize_ falls short of headerEnd, and kReadError is returned before the headers are parsed any further. In ReadMasks, a short read that is also a read error becomes kReadError rather than kHeadersCutShort. A LoadStatus value kReadError and a matching LoadProblem are added, and LoadResult's value carries the errno for this status as it already does for kCannotOpen. The loader has to check ReadError() when a band reports fileEnded and refuse the file. The streaming brightness path presumably needs the same check so that it saves nothing. That still needs a look.

The test should use a source that serves the first N bytes of a file and then fails with EIO. N should range over the headers, table or masks, the gap, rows and RLE data, across depths and header forms. Both paths must refuse with EIO wherever the same cut would otherwise load. A failure that falls only past the last row, or only in RLE read-ahead, must still load.